Searches, validations and imports finish without telling the desktop, so a user who has switched to another window never learns the run has ended. A finished run should call for attention. The UI test runner must not send real desktop notifications while it does this.

Ends of runs are about to call CallAttention. That happens in TSearchCommands::finishRun, TValidationCommands::runEnded and TImportCommands::run, and every window test that drives one of these paths would then reach for the session D-Bus. On a developer's desktop, popups would appear. On a CI machine the bus might be missing, or might answer slowly. The test main in this file builds the QApplication and then runs everything, so it is the one place where I can decide for all tests where attention goes.

I'd rather not add a runtime "are we testing" check inside Attention. Instead, I give it SetAttentionBus and, right after the application exists, hand it a QDBusConnection under a name that was never connected. I expect that connection to be unconnected, so sends probably fail quietly, but I still need to check that Attention handles a bus that is not connected without complaint. The dedicated attention test swaps in a bus of its own. That test should pin the notification text and check that nothing is sent when the window is active.